The SQL string concatenations in the list-statement builder still put the `%` operator at the start of continuation lines. The rest of the codebase is moving to trailing operators at wrapped lines. Bring this expression into line with that so the formatter gives stable output and diffs stay clean.

In GenerateListStatement, the lambda builds result.test as a long QStringBuilder chain. It starts with "SELECT TOP 1", adds the select list, the from text and the list condition, then the neutralised table conditions and neutralised required-where joined by " AND ", and ends with " ORDER BY " and the order list. Each wrapped line begins with `%`. Other files in the same sweep move the operator to the end of the broken line, for example UserExists's openSelection call, and they rewrap long initialisers such as the RegisterCommand tables. That is probably a formatter setting change, and this block should match it.

The change is whitespace only. Every operand, both neutraliseParameters calls and the string literals keep the same order, so the generated SQL is byte-identical. The result.stored expression just above still uses leading `%` and probably needs the same treatment. I'll check whether the formatter reflows it too. No behaviour changes, so existing tests of the test-statement text should pass unchanged, and a rebuild will show whether it still compiles.